The regular-expression source file carries two unrelated jobs in one anonymous namespace. One is the matcher itself, built on PCRE2. The other is the syntax layer: the Windows-1251 character tables, and the translator that rewrites our dialect (the r and g modifiers, Russian ranges picking up ё and Ё, the check on "\x") into PCRE2's syntax. Because the translator and tables are private to that file, nothing else can reuse or unit-test them directly. The syntax layer should be reachable on its own, with the matcher's behaviour and error codes left exactly as they are.

Right now everything sits in an anonymous namespace next to TRegExpr. That covers the table builders cLocaleTables, layoutMatchesLibrary and windows1251Tables, the ASCII classifiers, the CompileError and Translation structs, and the PatternTranslator class. The compile path in Impl runs PatternTranslator(expression, modR).run() and catches CompileError, turning its 0-based index into a 1-based position for raise. Then it hands windows1251Tables() to pcre2_set_character_tables. Substitute uses isAsciiDigit to read "$n" references. None of this can be reached from outside the file, so the translator's fairly delicate rules cannot be tested except through a full compile and match. Those rules cover bracket-set termination, POSIX classes, "\Q...\E", "\c", "\x{..}", comments ending at the first ")", and per-group scoping of r.

I plan to move the whole syntax layer into its own header and source under a regexpr namespace, and leave the matcher here. Part of that layer is the set of error codes it raises itself: kTrailingBackslashInAtom, kTrailingBackslashInSet, kNoHexCode, kUnclosedComment and kUnknownModifier. Those constants go with it. kCompileErrors still maps PCRE2's END_BACKSLASH, MISSING_OCTAL_OR_HEX_DIGITS, MISSING_COMMENT_CLOSING and the modifier errors onto the same numbers, so that table needs to refer to them as regexpr:: names. That way one definition serves both places. kNullArgument, kInternalUrp and the execution error codes stay in this file, because only the matcher uses them.

The class has no state worth exposing. Callers only ever construct it and call run once, so I will offer a free function, regexpr::TranslateExpression(expression, russianRanges), that returns a Translation. PatternTranslator can stay private inside the new source. Compile errors still travel as the thrown CompileError, now regexpr::CompileError, because the translator fails from deep inside nested helpers and an exception keeps them simple. windows1251Tables keeps its function-local static and its null fallback when the library layout differs, so its lifetime and thread-safety do not change. isAsciiDigit has to be public, since Substitute uses it here.

This should be a pure move with no change in behaviour. I must keep the index conventions intact: fail reports 0-based expression positions, Impl adds one, and origin keeps mapping each pattern byte back to its source index for PCRE2 error offsets. The translator's control flow also has to come across unchanged. That means the copy bounds with std::min, the special case of a leading "]" in a set, the "-" range check against a following "]", and the Russian-range insertion placed before the range start. The includes the moved code needs also go with it: optional, array, vector, cstring for memcmp, and pcre2.h for pcre2_maketables. Whatever this file no longer uses can be dropped, although probably most of its includes are still needed by the matcher.

The build files need the new source added. The header should include only what the declarations require: QByteArray, QByteArrayView and vector for Translation, plus the uint8_t type for the tables pointer.

For tests, the point is to pin the translator directly. Cases to cover: "(?ig-m)" becomes "(?i-Um)" with the g carried as inverted U. r is stripped and scoped to its group, with ")" restoring the outer setting. The range а-я gains \xB8, А-Я gains \xA8, and А-я gains both, only when r is on. "\x" with no hex digit fails with kNoHexCode at the digit position. A trailing backslash fails as 110 outside a set and 116 inside one. An unclosed "(?#" fails as kUnclosedComment at the parenthesis, and an unknown modifier letter fails at its own index. For the tables: Cyrillic case pairs fold under i, and the vertical tab is not matched by "\s". Existing end-to-end TRegExpr tests should pass unchanged.